When the settings file holds an integer value outside its allowed limits, loading it quietly rewrites that value in the document to the clamped one. The user's hand-edited value should stay in the file until the setting is actually saved. The clamped value should only be used in memory.

Right now lf_readOrAppendInt looks up the entry. If it exists, it reads the stored integer, sets the parameter to the clamped value, and then, when the clamped value differs from the stored one, calls lf_setXmlValue to overwrite the entry's text. Merely loading therefore edits what the user wrote. If the document is later written out for any reason, such as appending a missing entry, the user's out-of-range number is lost without any explicit save of that setting. The fix is to drop the write-back entirely. I can collapse the branch into a single set: use the clamped entry value when an entry exists, otherwise use defaultValue. The appending of missing entries and logValue stay as they are.

Edge cases: a value exactly at a limit, or inside the range, behaves the same as before. A missing entry still gets the default appended. The other readers in the file, for example for bool or string parameters, probably need a look for similar write-back. A test should load a document whose value is beyond the limit and assert two things: the parameter holds the clamped value, and the XML entry text is unchanged. The include reorder is only alphabetical.